The form caption check opens every registered form and fails when a label, button, group-box title or list header does not fit its control. Several visible texts are still outside it. A line edit can scroll its text so the start is out of sight. A non-editable combo box can elide its text. The column names in the first row of the header-less report grids can be cut, and some grids only get those names after a button fills them. White panel headings can spill off their coloured strips, leaving the lower part white on white. All of these should be caught so clerks see every text whole.

Today `captionCuts` walks each control of a form and reports cuts for labels, buttons, owner-drawn buttons, group boxes and header views. The header-less FlexGrid views carry their column names as cells of row 0, so the header-view check never sees them. Line edits and combo boxes are skipped altogether. The test also reads each form as soon as it is exposed. On forms such as frmSellDcheck, frmSellDcheck001 and 导入查空, the grid stays empty until cmdView or Command4 is pressed, so their column names never reach the check at all.

I'll add three measures that follow the way each widget paints. For a line edit, I take SE_LineEditContents, remove the text margins, and keep the 2 pixels QLineEdit leaves on each side. Text that is wider scrolls, so it counts as a cut. Password or empty boxes are skipped. For a combo box that cannot be typed in, the text is elided to SC_ComboBoxEditField, so I compare against that rect. Editable combos are really line edits and are left out. For a table view with its horizontal header hidden, each non-empty, visible row-0 cell is checked. The room is the SE_ItemViewItemText rect of a cell the size of the column width and row height, less one pixel of grid when the grid shows. The need is the text advance plus twice the sum of the focus-frame margin and one pixel. The table check runs after the caption chain, not as another else-if branch, so a view is looked at whatever class it matches.

To cover the filled grids, I keep a small list of form-and-button pairs. For those forms the test clicks the named button before the captions are read, so the filled grid is both checked and pictured. I'd rather have this explicit list than click every button on every form, which could open dialogs or change data.

The checks will flag real faults, so the forms change with them. MakeFlexGridView resizes columns to their contents on modelReset. 导入查空 gets its own column fit: the header's section size hint plus 4 pixels, with long values capped at 400 unless the name needs more. The list designs' combo widths go up to 1875 twips, and panelHeading's strip grows from 270 to 330 twips high.

The white headings fail in a way the size checks miss. The label itself may be large enough, but it sits on a separate strip widget, and any text below the strip is white on the white panel. So I add a data-driven test, headingsLieOnTheirStrips. It covers Label4 and Label6 on 修改打印证A, each paired with its "Strip" sibling. The test first checks that the label and strip share a parent. It then takes the label's itemTextRect in the panel's coordinates and requires the strip geometry to contain it. The detail message gives both rects. The form is unloaded before the final verify, so a failure of the containment check leaves nothing open.

The edge cases need care. An empty model or a visible header means no row-0 check. Hidden columns are skipped. The fill buttons must exist, so a missing one fails with its name instead of passing quietly. Each cut message names the column index and its text, so a failure points at the exact cell.